When the interface language is English, a window opened with its start project still loading (the "Shown" start) shows its title in Russian until the project finishes opening. The title should always be in the loaded interface language and keep the program name with its version, so the first thing a user sees is not in the wrong language.

Right now FormCreate sets the window title once, to VersionTitle() or to rsProgramTitle when ZelwinVersion fails. loadInterfaceLanguage retitles the column captions, check switches and row filter, but not the window title. That title was probably built from the default strings before the English language file loaded. With a Made start, setProjectTitle presumably runs after the language loads and hides the problem. With a Shown start, the early title stays as it was.

I can't just reset the title to VersionTitle() on every language load. A later language switch with a project open would wipe the project title. So I'll remember the last TTitle passed to setProjectTitle, and whether the version is known, and re-title from those in FormCreate and after each language load. The test builds a Shown form in its own scope with Locale=1033 and checks the title has no Cyrillic and contains " v.". The regex moves up so both checks can share it.